Trimming text is written out again in several places: one version strips only blanks, others also strip tabs and line ends, and one avoids copying. I want a single shared trim that covers all these cases, so every caller behaves consistently and the copies can go.

Today TrimRight, TrimLeft and Trim strip only the space character. So the exclusion rules keep a private TrimBlanks that returns a view to avoid allocating per path. The update parser and the tasker each keep a Trimmed for " \t\r\n". ReplySaysYes trims by hand, with whitespace on the left but only spaces on the right.

I add a characters argument that defaults to " ", so existing callers keep their behaviour unchanged. I also add a view-returning trim for the exclusion path, and build Trim on it rather than on TrimLeft(TrimRight). ReplySaysYes keeps its asymmetry by calling TrimLeft with the wider set and TrimRight with the default. An all-blank or empty input must yield an empty result. Tests should pin down that tabs survive the default, that the view points into the original text, and that ReplySaysYes still gives the same answers.